AuthWrapper has three constructors where one would do: a public one with no token read, a public one taking a token read, and a private one both forward to. Callers holding an optional token read must branch to pick a constructor. I want one public constructor that accepts the read as optional.

Today the header declares an explicit public AuthWrapper(api, parent), a public overload taking a QCoro::Task of an optional QString, and a private constructor taking std::optional of that task. Both public constructors only forward to the private one. The start-up's AppRoot factory has to test whether the pending read is still there. It calls one overload or the other, moves the task out and resets the slot. That is five lines of ceremony for what is just "pass it if you have it."

I'll make the optional-taking constructor public and explicit, defaulting tokenRead to an empty optional and parent to nullptr, and move the explanatory comment onto it. The two forwarding definitions go away in the source file. The factory becomes a single call that passes std::exchange(*tokenRead, std::nullopt), so it needs <utility>. The exchange keeps the existing behaviour: the slot is empty afterwards, and a second factory call builds a wrapper that starts its own read. Other call sites that pass a bare task need no wrapping, since std::optional converts from the task implicitly. Tests should cover both the empty and the filled construction paths.